Reading a large result set into a dataset is slow, because every value comes through the Qt driver one call at a time. We want a faster way to read whole result sets, a block of rows per call, over the same shared connection. That faster read has to behave exactly like every other statement. It must get the connection ready first and show refusals to the user in the same words. A plain read whose connection dropped should be retried once, and a lost connection should be reported with the same verdict on whether anything was kept. Otherwise users see different errors depending on how data happened to be read.

Today `statement::run` does everything in one loop. It calls `prepareForStatement`, builds a fresh `QSqlQuery` on the connection's database, prepares or executes it, and binds each named parameter by looking it up in the `ParamList`. A name that was never set binds as a null text. On success it calls `statementDone`. On failure it turns `query.lastError()` into a message with `serverMessage`. If the connection is not lost, it throws `DbError(userMessage(...))`. It retries once when the first attempt was a pure read outside a transaction. Anything else lost is thrown as `ConnectionLost`, with `NothingKept` for reads or anything in a transaction and `Unknown` for a lone write.

The new bulk reader talks to ODBC directly. It gets its errors as plain text from `SQLGetDiagRecW`, not as a `QSqlError`. It still needs that whole retry and error policy, and it needs the parameter values in positional order. Copying the loop into the new file would let the two drift apart. So I'm lifting the loop into a function that takes the connection, the statement text, and a callback. The callback returns true on success, or false with the driver's message written into a string. `run` becomes one caller of it and the bulk reader another. I considered having the loop take a `QSqlError`. The ODBC path would then have to fake one, which is why the callback hands back text.

Because of that, `serverMessage` gets an overload that takes the database text and the driver text as strings. The `QSqlError` version forwards to it, so trimming, the fallback to driver text, and chopping "Error while executing the query" stay in one place. Inside `run`, the callback passes the database text if its trimmed form is non-empty, otherwise the driver text. The loop then calls `serverMessage(failure, QString())`. That gives the same message as before: trim, then chop the noise.

The binding order also becomes its own function. It maps the list of names to a vector of values and fills in the null-text default. Both paths then bind identical values, and `run` computes the vector once, before any attempt. The numeric precision policy moves out of the loop too, since it doesn't depend on the attempt. The `QSqlQuery` has to live outside the callback so `run` can return it. It is reassigned to a fresh query on each attempt, so a retry still starts from a clean query on the reconnected database.

Edge cases to keep straight: the retry stays bounded to the first try; the `onlyReads` and `inTransaction` checks read the same text and connection state as before; and `statementDone` is still called only on success. A callback that throws would pass through the loop untouched. That matches how exceptions from inside `run` behaved before.

Tests should pin down the shared loop with a fake attempt. Success should call `statementDone` and not retry. A refusal on a live connection should give `DbError` with the user message. A read outside a transaction on a lost connection should be retried once and then give `ConnectionLost` with `NothingKept`. A lone write should give `Unknown`, and a write inside a transaction `NothingKept`. Separately, the value mapping should keep name order, handle repeated names, and give a null `QString` for unset names. The string overload of `serverMessage` should give the same result as the `QSqlError` one.